When a batch ends early, the end-of-run report leaves things out. Its summary only says how many files were processed. It does not say how many failed, how many were cancelled, or how many were never started. Files that never got a turn after a cancel are not named at all. Someone reading the report should be able to see at a glance what happened to every file. Each not-started output should appear as a "[未処理]" entry. The summary should give counts of failed, cancelled and not-started files after the processed count. The end-to-end tests should expect exactly this.

The end-to-end tests build each expected report from helpers. `JobBlock` gives a job's lines, and `Summary` gives a fixed tail: the separator, a blank line, the outcome word, the "%1個のファイルを処理。" line, `kTotal` and a closing blank. With that fixed shape, a test cannot expect extra summary lines. The report is about to gain them. The run will track failed, cancelled and not-started jobs separately (the summary gets `failed`, `cancelled` and `notStarted`, and the JSON gets a `not_started` count). The text report should show the same.

I give `Summary` an optional list of count lines and place them between the processed line and `kTotal`, in the order failed, cancelled, not started. The list defaults to empty, so the other callers stay as they are. That probably means a count of zero prints no line, which I still need to confirm against the report writer. I prefer passing the literal sentences over passing three integers. The test then spells out the exact Japanese wording it expects and shows which lines appear at all.

In the cancel test, long.ogg is stopped while it runs and later.ogg never starts. The expected report therefore gains a "[未処理] " entry with later.ogg's output path and a blank line, placed after long.ogg's block and before the summary. The summary expects "1個のファイルを中止。" and "1個のファイルが未処理。". In the failure test, with one file done and broken.wav failing, the summary expects "1個のファイルが失敗。". These expectations pin down the exact order of the lines, where the not-started entry sits, and that the outcome word stays "[中止]". The report writer and the status mapping, including the new not-started status, must produce exactly this.